The ground-truth cases for the colour key only cover the existing scenes (the strokes scene, the shadow scene and the others already drawn). None of them has strokes one to four pixels wide at angles off the pixel grid, which is where keying most easily eats into a subject or leaves a halo. Cases also keep no record of where a user would click. If the subject cuts the background into several parts, a connected key from one point leaves the other parts untouched. Cases should also work at whatever size their layer has, so real cut-outs can be measured the same way.

Today a truth case is flattened from a layer onto a key colour and always gets the fixed kTruthWidth by kTruthHeight size, whatever the layer is. TruthOptions sets the key, the tolerance, the connected flag, the whole image as the area and the soft-shadow switch. It never says where a connected fill should begin, so every case relies on whatever start the options hold by default. MarkEnclosed already works out which transparent pixels the border reaches, 4-connected, and uses that only to mark holes and the enclosed band.

The first need is a harder scene. I want a "thin logo" scene: sixteen strokes with half-widths of 0.5, 1.0, 1.5 and 2.0, at angles stepping from 0.3 radians by 0.17, in three colours. It also has a red disc framed by four strokes between slightly skewed corners, so no edge lies on the grid. It goes into ShapesOf and SceneName like the other scenes. The printing tool gets rows for it on the white, grey and green keys, with "-" as the reference figure because there is no earlier number to compare against.

The second need is starts. Since the flood fill now takes extra start points as well as startX and startY, a case should carry the points a user would click. I find these from the outside mask MarkEnclosed already has. Each 4-connected part of the outside gets one start, placed at the pixel of that part farthest from the subject. "Subject" here means any truth pixel with alpha above zero, and the distance comes from the existing DistancesTo. I could just take the first pixel of each part in scan order, which is what the flood fill visits first. But that pixel usually sits at the image corner or hard against the subject. On a JPEG copy the pixels far from the subject are closest to the key, so the farthest pixel is the realistic click and the fair one. I do the flood with an explicit stack, not recursion, so large real images cannot overflow it.

Edge cases: I pass outside by value, because the flood clears pixels as it visits them and MarkEnclosed has already built hole from it. At the image edges the neighbour list falls back to the pixel itself, which is already cleared, so nothing goes out of bounds. Ties keep the first pixel reached, because the comparison is strict. If a case has no outside at all, starts stays empty and TruthOptions leaves the start fields alone. Otherwise the first start fills startX and startY and the rest go into moreStarts. I also take the area from WholeOf rather than building the rectangle by hand.

For real cut-outs, Flattened has to take layer.size so that layers of other sizes measure correctly. The local Channel helper goes away in favour of the shared ChannelOf, which the key code uses too. Over, JpegOf and the key levels in Flattened switch to it, and the two sets of channel reads cannot drift apart.

A test should pin down that every case gets at least one start, and that each start lies on a transparent truth pixel reachable from the border. A case whose outside is split should get one start per part, and keying it should leave no background in any part. The thin logo scene on all three keys should keep its strokes, and nothing far inside should change. The new real cut-out tests already read starts.front() for the starting tolerance, so starts must be filled for those cases as well.